The job and volume check commands each carry their own copy of the same reporting: the JSON object, the deviation listing, the "not well-formed" message and the exit status. The copies have already drifted apart. One shared behaviour is wanted so that every check reports the same way.

Today CheckJobText and CheckVolumeText each work out wellFormed from an empty deviation list. With --json they print an object holding kind, wellFormed and deviations. Otherwise they call ReportDeviations and Fail with "not a well-formed …". Both return kExitOk or kExitInvalid. The only real difference is the kind string, and volumes hardcode "volume restart string" where jobs use KindOfReading. I will move this into one function beside ReportDeviations in the shared reporting file, which then needs Json.h. It takes the kind and the deviations as arguments. I am not folding it into StatusFor, because that function handles lenient versus strict readings, which is a different job.

Taking the kind as const char* assumes KindOfReading and KindName return that type, and I should confirm it. The volume message will now come from KindName(TextKind::kVolumes). I need to check that this reads correctly after "not a well-formed", since it may differ from today's wording. Tests should pin down the exit status for clean and bad texts and the JSON shape when there are no deviations. They should also check the stderr message for each kind and the "more deviations" line past kShownDeviations.